When another camera is chosen from the camera list while a control page is open, the panel does not properly follow the new camera. It can stay on a page the new camera lacks; for example, a 2K camera on Sync or Window switched to a 4K camera should land on General. The Lens Control page can keep showing the previous camera's lens values, presence and enabled controls, or wait for a poll that never comes for a 4K camera. The panel should switch to a page the new camera has. Lens Control should show the new camera's lens at once and enable only its controls. If the new camera cannot be read, nothing of the old one should remain.

Today `updateLensStatus` clears the five lens fields (focal length, f-number, near and far focus stops, AF/MF) inline and then fills them from the camera's answers. It sets "Present" and the enable state of the focus buttons, the aperture widget and the direct lens control group from what it reads. That handles a camera it can read. It does not cover a switch to another camera where the read never happens or fails: the old values, the ticked Present box and enabled controls can stay on screen. A 4K camera is never polled, so waiting for the next poll to correct the Lens Control page does not work there.

So on a camera change I want the panel to do at once what a poll would do for the page on screen, lens status included. I plan a `pollCycle(bool lensStatus)` helper that reads the camera's identity and the live values of the current page. It reads the lens status only when asked, because a refresh already reads the lens status together with the Lens Control rows and should not read it twice. A camera switch can then call it directly instead of depending on the timer.

For the failure path I am pulling the field clearing out into `clearLensStatus(bool presence)`. `updateLensStatus` keeps its current behaviour by calling it with `false`, since it sets Present itself right afterwards. When the new camera does not answer, the switch path can call it with `true`, which also unticks Present. The controls then also need to be disabled. I still need to check exactly where the camera-list handler decides the page. Its choice has to respect which pages the new model offers, so that Sync and Window on a 2K camera fall back to General on a 4K camera, while Lens Control is kept for both models.

Edge cases: a 2K camera with a lens switching to a 4K camera without one, and the reverse. A 4K camera with a lens switching to a 2K camera without one, which checks that a model change alone does not leave stale state. A 2K camera on Window switching to a 4K camera. A switch to a 2K camera that claims a lens but rejects "gcp". That last case must show empty fields and disabled controls, not the previous camera's readings. The 4K rig's extra setting is "0" and the 2K's is "10"; I give both the `lns` setting per case.

The test, `AnotherCameraShowsItsOwnPageAndLens`, builds a two-camera rig for each case. It sets a 35 mm focal length on the second camera and makes it reject "gcp" when it is meant to be unreadable. It opens the panel on the first camera at the given page, checks that page is current, and chooses list row 1. It then checks the serial number, the current page and that the matching page button is checked. On Lens Control it checks the Present box, the five fields ("35 mm", "2.8", "45 cm", "1000 cm", "AF" when the lens is present, otherwise empty), the focus buttons and the aperture. All of these must be enabled exactly when a lens is present and readable. Nothing waits on a timer, so an answer that only a later poll would bring shows up as a failure.

Running every case in one test with `SCOPED_TRACE` keeps the matrix readable. Resetting the panel at the end of each iteration keeps the cases from leaking into each other.